When two workstations share the measurement database, closing the treatment screen writes its record into the current measurement's memo even if another workstation changed that measurement after it was loaded here. The other station's edit is silently overwritten. The save should be refused instead. The user should see the row-conflict message, and the screen should stay open with what was typed. A second close should leave the screen without saving, so the other workstation's change survives.

Rows now carry a version (ROWVER), and every save names the version it read. The store refuses the save with the row-conflict message when that version no longer matches. The treatment screen (TZuany) updates the measurement keyed by state.CurrentMeasurementKey when it closes. For the store to detect a conflict, the state also has to hold the version the measurement was loaded with, CurrentMeasurementVersion. The screen should build its update from that version rather than from whatever it reads fresh at close time, because a fresh read would always match and hide the conflict. I still need to look at where the current measurement gets loaded, so the version is set there too.

On a refused save, the screen shows the conflict text through the normal message path rather than as an error. It keeps itself visible and keeps the typed memo in state.energy.Memo. It should also remember that the user has been told, so a second reject closes without retrying. Retrying would be refused again anyway, and overwriting is exactly what we must not do.

The existing test for a successful save now has to set CurrentMeasurementVersion from the appended row, or its update would look stale. The new test pins down the conflict path. It appends a row, records its key and version, updates the row "elsewhere" to "theirs", then pastes treatment data and rejects. The checks are that the screen is still visible, exactly one message was shown and it equals rowConflictMessage(), no error was reported, and the energy memo still holds "13:DtMA1". After a second reject the screen is hidden and the stored MEMO1 is still "theirs".